Each prototype row recorded at registration is larger than it needs to be, and registration keeps about a thousand of them. Rows should shrink to 32 bytes so start-up memory drops. Methods and accessors must keep working exactly as before.

Today a row holds the name, a function pointer, and a 16-byte union. That union is either a method's two raw data words or an accessor's setter plus its int magic. With the kind and dataLen bytes and padding, each row comes to 40 bytes. The second data word of a method is a member's this-adjustment, which is small in practice. So I keep the first word in a union with the setter. I put the second word, narrowed to int32, in a shared extra field that also carries an accessor's magic. DataWord sign-extends extra back to 64 bits, so DefineProtoRow hands the engine the same words as before. For rows with fewer than two words, extra stays zero from value-initialization, just as data[1] did.

Narrowing is lossy, so I need a check. Fits accepts a second word only if it survives the round trip through int32, and DefineMethod throws length_error otherwise, so a bad value never reaches the engine. A static_assert pins the size at 32 bytes. Tests should cover three cases. A method whose second word is negative or small must come back unchanged. An out-of-range adjustment must throw. Accessors must still see their setter and magic.